Files whose names are not valid text in the system encoding show up in folder listings but then fail everywhere else: thumbnails aren't made or cached, the thumbnail URI is wrong, and restore, replace and create steps miss the file. Every place that hands a path to the system should turn it back into exactly the bytes the listing read.

Right now each system call converts its path with QFile::encodeName: mkdir in make_private_folder, the bytes escaped in file_uri, and rename in write_entry. The same goes for stat, open, fstatat, unlink, link and mkostemp in the other files. The folder listing, though, has its own encode_name. It probably maps odd raw bytes to a QString in a way that QFile::encodeName does not reverse. So a name read from disk comes back as different bytes and the call fails or hits another file. In file_uri that matters twice: the escaped bytes must match the name on disk, or the URI, and anything keyed on it, is wrong.

Rather than make every caller include the listing header, I'll add one encode_path in paths, defined as encode_name, and swap it in at every call site. Decoding still goes through QFile::decodeName in places like _move_back, and that pairing needs a look. A test should list a folder holding a name with invalid UTF-8 bytes, then check that exists, lexists, file_uri and a thumbnail write all reach the original bytes.